Games that offer advice have no way for the player to see it. The machine window's Options menu should get a checkable "Show Advice" item. It starts off, and when the player turns it on, the machine lights the advised choice. The choice should be kept in the player's settings so the next run starts the same way.

The Options menu in MachineMenu now ends with Sound, Music, Quick Spin, Autoplay, Borrow, Stats, Game History and Payoffs. Nothing in it lets the player ask to see advice, even though games can produce it. The game is getting showAdvice/adviceShown, so the menu only needs to drive that and remember the choice. I'm adding a checkable item after Payoffs and keeping a pointer to it, adviceAction_, next to quickSpinAction_ and the others. A switchAdvice slot pushes the checked state into the game and writes a "ShowAdvice" flag through PlayerSettings. The header now includes PlayerSettings directly because the menu holds and uses it.

I read the saved state in setPlayOptions, which is where settings_ is first set, and the default is off. switchAdvice checks settings_ for null before writing, since the item could be triggered before the settings are attached. Other code has to change too: the test that counts Options items exactly, the menu-order test, and the Storm menu weights. A test should show that advice is off at first, that triggering the item turns it on in the game and saves the flag, and that reopening the window reads it back.